A time synchronisation currently runs as one blocking call. It waits for the server's answer in place, asks the user, waits again, and only then returns its outcome. The time query is moving to an interface that starts a request and reports the answer later, so synchronisation has to work the same way. A caller should start a run and be told its outcome when the run finishes. The caller should also be able to see which step the run is in. The behaviour must not change: the same thresholds, the same question, the same second query after a Yes, the same outcomes, and a second start while one is running is still refused.

Today `SyncTime` holds a scoped `RunningFlag` over `running_` and calls `QueryLocalServerTime`. That function blocks in `query_.GetAtomTime`, then reads the clock and the zone bias and measures the difference. `SyncTime` then chooses one path. It sets the clock directly when the difference is at most a minute. Otherwise it shows the Yes/No question, and after a Yes it queries a second time and checks that the two differences agree. Every outcome is a `return` from that single call stack, and the flag clears when the call unwinds.

The query port now starts a request and later hands a `TimeAnswer`, with `answered` and `dAtomDate`, to a handler. That breaks the stack-shaped design, because nothing waits in place any more. The outcome has to be delivered to a `SyncHandler`, and a scoped flag cannot cover a run that spans callbacks. I am splitting the run into steps. `Ask` starts a query for a given stage. `OnFirstAnswer` and `OnSecondAnswer` carry on from each answer. `SetAndEnd` sets the clock. `End` is the single exit and reports the outcome. The server name, the first reading and the handler become members, because the run now outlives the `SyncTime` call.

I could keep a bool and set or clear it by hand. I prefer a stage enum: Idle, Querying, Asking, QueryingAgain, Setting. It does what the bool did, since `IsRunning()` becomes "stage is not Idle". It also lets callers such as the service, and tests, see where a run stands. The lambda passed to `StartQuery` captures the stage, so each answer goes to the matching handler. The message box stays modal, but the stage reads Asking while it is open.

Several edge cases need care:
- A query that does not start at all must end the run at once: QueryFailed on the first query, SecondQueryFailed on the second.
- The answer handler might run synchronously inside `StartQuery`. `Ask` therefore sets the stage before it starts the query.
- `End` moves `done_` out and sets Idle before calling it. The handler can then start a new run without being refused or overwriting its own state.
- A call made while a run is active calls its own `done` with Skipped immediately and leaves `done_` and `server_` alone.
- `ReadAnswer` still reads the clock and the bias when the answer arrives, so a zone change during the wait still counts.
- `first_` is reset before use, because it now persists between runs.
- The lambdas capture `this`. The query owner probably must not deliver an answer after the synchroniser is gone, and that needs a look.

Other code has to follow. The header gains the handler type, the enum, the new members and `Stage()`. `TimeService` loses its RAII busy scope, which cannot span callbacks, in favour of `BeginBusy` and `EndBusy`. Its announced query wraps the inner handler so the busy count is released when the answer comes, or at once if the query did not start. `TimeService::SyncTime` now starts a run and returns whether it started, and the outcome arrives through the callback. Callers that used the returned outcome need checking.

In tests, the fixture gets a `Sync` helper that starts a run and pumps the event loop until the outcome arrives, so the existing expectations still apply unchanged. I also want tests for these points:
- `done` runs exactly once per run.
- A start made while a run is waiting gets Skipped immediately and does not disturb the run.
- `IsRunning()` is false once the outcome is delivered.
- A query that refuses to start yields QueryFailed, or SecondQueryFailed after a Yes, with nothing set.
- `Stage()` reads Asking while the question is open.